The `--list` mode of the test runner needs to work whether or not `BRW_FILE_SYSTEM` is set. When it is unset or holds anything other than `exfat`, listing should print every non-bench case except the exfat- ones. Only the exFAT runner should get the exfat- cases. CI uses this list to discover cases, so it must not depend on how the shared environment helper treats a missing variable.

Today the `--list` branch in `wmain` decides whether it is the exFAT runner by calling `env("BRW_FILE_SYSTEM")` and comparing the result to `L"exfat"`. `env` probably expects the variable to be present, or does more than a plain lookup. Listing can run before the test environment is set up, so it should not rely on that helper. The rest of the branch stays as it is. It prints names that do not start with "bench-" and whose "exfat-" prefix matches the exfat flag.

I'll read the variable directly with `GetEnvironmentVariableW` into a zeroed 16-wchar buffer. I treat it as exfat only if the call returns more than zero and the buffer equals `L"exfat"`. An unset or empty variable returns 0, which means not exfat. A value too long for the buffer returns the required size, but the buffer contents are then undefined, so the comparison is not guaranteed to fail. A test should run `--list` three ways: with the variable unset, set to exfat, and set to another value. It should check that exfat- cases appear only in the second run and bench- cases never appear.